How much of a large STL file gets sampled is fixed today. The binary triangle count, run length, ASCII byte total and ASCII run size are compile-time constants inside the sampling reader. Callers other than the thumbnail path may want a different trade-off between speed and fidelity, so the sampling amount should be chosen by the caller. Thumbnails should keep exactly today's amounts.

Right now `readStlSample` and its helpers `sampleBinary` and `sampleAscii` size everything from an anonymous enum: `kSampleTriangles` (1 << 19), `kSampleRunRecords` (64), `kSampleAsciiBytes` (48 MiB) and `kSampleAsciiRunBytes` (32 KiB). Only `kSampleHeadBytes` is really a property of detection. The other four are policy, so I'm moving them into a struct the caller passes by pointer. I'm not adding more defaulted parameters or globals, because the four values travel together. `kThumbnailBudget` keeps the current numbers, and the thumbnail loader passes it, so its behaviour stays the same.

Once the values are runtime, the arithmetic can no longer assume they divide evenly. In the binary path I compute `taken = runs * runRecords`. That one value is used for the output size, the triangle count written into the header and `keptFraction`. The ASCII buffer is allocated as `runs * runBytes` rather than the total. Both run loops divide by `runs - 1` and subtract the run length from the file's record count or size, so a budget needs at least two runs. I note this in the header comment. Presumably the caller only samples files larger than the budget, which I still need to check in `readStlSample`. A test should pin two things. First, the thumbnail budget reproduces today's sample. Second, a budget whose totals aren't multiples of the run size yields a header count matching the bytes actually copied.